Several test files each carry their own hand-written polling helper that waits for a condition until a deadline. The copies differ in poll interval, default timeout and loop shape. Tests should share one wait-until-condition helper so the behaviour is the same everywhere and a fix lands in one place.

In this file, wait_for takes a millisecond budget that defaults to kWaitMs (15000). It loops on steady_clock, sleeps 5 ms between calls to done(), and checks done() once more after the deadline. Other test files have near copies. Some sleep 1 ms, some 2 ms, some 5 ms. Their defaults are 10 s, 15 s or 20 s. One returns false outright on timeout without a last check. Because of this drift, the same flaky condition can pass in one suite and fail in another. I plan to put a single wait_until in a shared support header under the trv_test namespace and have every copy use it.

I want to keep wait_for's signature so its callers stay the same. It will convert ms to seconds with ms / 1000.0, which keeps fractional values, and pass the result to trv_test::wait_until. Files that already define wait_until locally can use a using-declaration, or a thin wrapper where they need their own default timeout. The header that declared an inline wait_until inside trv_test has to drop it, or it will clash with the shared one. The shared helper should do a final check after the deadline. A test should pin down two cases: a condition that becomes true just before the deadline returns true, and one that never does returns false after about the full timeout.